A chat room that is constructed without an explicit directory picker has nothing it can open to choose a number from the directory. Only tests supply one today. In the real app, a room should open the directory in pick mode by default, so users can choose a number from it when placing a call.

At present, ChatRoomScreen::Options carries directoryPicker as a bare std::function<QWidget *()> with no default. Its comment says it is the page that picks a number from the directory and answers the number as text. Because nothing sets it, a room built with default options holds an empty function, and the production path has no real picker. Tests stand in for the page, which is why this has probably gone unnoticed. I will give the member a default value: a static ChatRoomScreen::defaultDirectoryPicker that returns a new DirectoryScreen(true), where true means pick mode. I prefer a static function over a lambda written inline in the header, because it keeps the DirectoryScreen include in the .cpp. Tests can still override the member as they do now.

In the test, I will default-construct Options, call directoryPicker(), and take ownership of the result in a unique_ptr so it is freed. Then I will dynamic_cast it to DirectoryScreen and check that the cast succeeds and that pickMode() is true. That pins down both the page's type and its mode.